When a system call fails, the programs turn the error code into a message, but each program does this its own way. The recorder falls back to "error 0x" plus eight hex digits when the system has no text for a code. The board simulator and the shared test header print the code in decimal as "error N", and they allow less room for the system's text. The same failure therefore reads differently depending on which program reports it, and long system messages may be cut short in some places. Every program should describe an error code the same way.

Today there are three copies of the same idea. The recorder has a small `Reason` struct with a 512-byte buffer that calls `platform::ErrorText` and, failing that, prints "error 0x%08X" through `BoundedPrint`. The board simulator has its own `ErrorText` with a 256-byte buffer and an "error %u" fallback. A header used by the other programs has an inline `LastErrorText` with 256 bytes and a fallback of "error " plus `std::to_string`. That header version also calls `platform::LastError()` a second time when building the fallback. If anything in between changed the last error, it could report a different code from the one it looked up. The drift comes from having no shared home for this, so each caller wrote its own copy.

I'll put one function, `platform::ReasonText(ErrorCode)`, in the platform layer next to `SetFaultHook`. It returns a `std::string`, which lets callers use `.c_str()` inline the way `Reason(code).text` was used before. It keeps the recorder's form, a 512-byte buffer and the "error 0x%08X" fallback, because hex is how these codes are normally read. I'll use `std::snprintf` with an explicit `static_cast<unsigned>` so the format matches whatever integer type `ErrorCode` is. That file needs `<cstdio>`, and the declaration probably belongs in platform.h. `Reason` and the simulator's `ErrorText` are removed. Both `LastErrorText` helpers become one-line wrappers that read `LastError()` only once. Each call site in the recorder (`ReportPortFailure`, `ReportCannotCreate`, `OpenInput`) and in the simulator switches over.

A test should check that a code the system cannot describe comes back as exactly "error 0x" followed by eight uppercase hex digits. It should also check that a known code gives the same text `ErrorText` would give. If a very long system message can be produced, it is worth checking that it is no longer cut off at 256 bytes.